The logic that locates the native kinematics library lives inside the Python kinlink binding. It picks candidate file names per operating system, searches for them, builds the not-found message and pins relative paths to the working directory. None of it depends on Python, so non-Python consumers cannot reuse it. It should live in the core library and behave exactly as it does now.

Today resolve_library_path in the Python binding handles a None library_path by asking Python's platform module for the system name. It passes that name to library_search_for, calls find_library, and raises FileNotFoundError with library_not_found_message when nothing is found. The path it ends up with, explicit or found, goes through PyUnicode_FSConverter and then pin_to_working_directory. All four helpers live in velmora::kinlink behind python/kinlink/search.hpp. That namespace and the header's location under python/kinlink are the only things tying them to Python; the helpers themselves are plain std::string and filesystem code.

I am moving the header and source into core/cartesian as library_search, under velmora::core, and leaving the function bodies alone. In this file that means swapping the include and qualifying the four calls with core::. Keeping thin kinlink wrappers would be possible, but they would just duplicate names. The build files still need a look so the moved source compiles into core and drops out of the binding target. Any other includes of the old header need updating too. Tests should pin the per-system file-name lists and the not-found message text. They should also check that bare file names pass through pin_to_working_directory unchanged.